The property test that checks `containsPoint` against the grid cells a polygon was traced from only covers simple outlines. Outlines that touch themselves at a corner, where a ray often passes through a vertex the boundary visits twice, are never exercised. Area and whole-rectangle containment are also never compared against the cell region. The test should cover self-touching cell outlines too, and check area and per-cell containment, so corner-touching shapes cannot quietly break these queries.

Today `ContainsPointMatchesTheCellRegion` makes 1000 random cell regions with `randomCellRegion`, traces a polygon with `polygonOf`, and compares `containsPoint` against the region at every integer point around it. Those regions are simple outlines, because `CellRegion::outline` used to need connected cells with no diagonal-only meetings. I am now changing the outline into an Euler-circuit walk, so cells that meet only at a corner give a boundary that passes that grid vertex twice. That opens up the self-touching case, which is the one where a ray can cross a doubly visited corner.

I'll keep the first 1000 trials as they are and add 1000 more from a self-touching generator, `randomSelfTouchingCellRegion`. Its sizes run `3 + trial % 5`, and the generator probably lives alongside the other random shapes. Mixing both kinds in one loop keeps the seed and the existing point sweep unchanged.

I also want more than point tests. `getArea` should equal `region.area()` exactly; with integer grid coordinates, comparing as float should be exact. Every grid cell's rectangle, built with `Testing::rect` from `ShapeBuilders.h`, should be contained exactly when the cell is filled. That pins down `contains` on shapes whose boundary touches a cell's corner without enclosing the cell. It is a useful check because a filled cell can share a pinch vertex with an empty neighbour. I'll use ASSERTs so the first mismatch stops the test, and print `describePolygon` plus the cell.